Two app test fixtures each carry their own identical copies of the helpers that list the tab strip's tab texts and check whether a navigation-tree path is shown in the contents. The duplication should go, so these checks are defined once and other window tests can use them too.

This fixture defines Tabs(), which walks Main().TabStrip() and collects TabText for each tab, guarding against a null strip. It also defines InContents(path), which looks the path up in NavigationTree()->Items(), maps it through TVynTreeView::DataOf, records a test failure if there is no node, and returns true only when the node is not NeverShown. Another fixture has the same two helpers, differing only in the example path in the comment. Both already derive from MainWindowKit, which owns m_main and helpers such as Shown(). So the natural home is MainWindowKit itself, as const members, rather than a separate free-function header. That base keeps the NbTabset and VynTreeView includes and gains VynTree.h.

Once the helpers move up, this file no longer needs its VynTree.h and VynTreeView.h includes. Existing calls to Tabs() and InContents() should resolve to the inherited versions without any edits. The behaviour must stay exactly as it is: the EXPECT_NE with the path as its message, and an empty list when there is no tab strip. It is worth checking that no other fixture still defines its own copies that would now shadow the base. The existing tests that use these helpers are enough to pin the behaviour down.